When a user has already set one of the environment variables that work around WebKit's graphics problems, the window should notice this at launch and respect it. Today nothing records whether the user chose a rendering workaround, so the app cannot avoid overriding it or second-guessing that choice.

Right now the settings file only turns command-line arguments into a LaunchSettings: it takes an icon from the second argument and has a helper that tells interface URLs apart. Nothing looks at the environment. Users whose graphics stack fails WebKit usually fix it by exporting variables such as WEBKIT_DISABLE_COMPOSITING_MODE, WEBKIT_DISABLE_DMABUF_RENDERER or LIBGL_ALWAYS_SOFTWARE, and the app has no way of knowing they did. I'll keep a fixed list of these names and add a function that returns true if any of them is present. I check presence with getenv and ignore the value, because even something like "0" shows a deliberate choice.

I keep this separate from ReadLaunchSettings. That function works only on arguments, and keeping it that way keeps it easy to test. main will call the new check and store the result in a new renderingSetByUser field. That field has to be added to the LaunchSettings struct in the header. App then needs to use it, and that part still needs a look. A test should set each variable in turn and confirm the result is true, and with none of them set confirm it is false.